The sync test helpers make the tests slower and less dependable than they need to be. Waiting for a sync to end polls in fixed steps, so even a sync of a few quick requests costs whole polling steps. Waiting for idle connections uses its own fixed time limit instead of the shared one. The helper that edits a row as a device would also skips telling persistence that the row is about to change. I want sync waits that end as soon as the sync ends, a single wait limit used everywhere, and row edits that follow the same sequence the application uses.

Today `Sync()` starts a sync down and then runs two QTRY checks one after the other: first that `SyncStatusSyncing()` turns false, then that `ConnectionsInFlight()` reaches 0. QTRY works by sleeping between checks, so each sync costs at least one polling step even when its requests answer at once, and a test that runs many syncs adds up. I want a small `WaitUntil` helper that blocks in `processEvents` with `WaitForMoreEvents`. It wakes when the sockets actually deliver, then checks the condition again. A 100 ms `QTimer` only makes sure the loop wakes often enough to check the `QDeadlineTimer`. I also flush `DeferredDelete` on each pass so that sockets and replies scheduled for deletion really go away; otherwise the in-flight count might never drop. Checking both conditions in one predicate means one wait instead of two. The failure is reported through `QVERIFY2` with a clear message.

`WaitForSyncIdle` currently passes its own 10000 ms to `QTRY_COMPARE_WITH_TIMEOUT`. Plain `QTRY_COMPARE` uses the default limit instead, which the project probably configures in one place (the other tests refer to `QM_TRY_TIMEOUT_MS`). The reset of `SetRequestTimeoutForTests(0)` afterwards stays as it is. The default timeout for `WaitUntil` has to be declared in the header, because `Sync()` calls it without one, and the header still needs a look.

The `Edit` helper reads `RowChangedLocally`, writes the note, and then calls `PersistenceMarkAsChanged`. It never calls `PersistenceWillChange(row)` before the write, unlike a real edit. It probably should, so that persistence can record the row's state before the change. Tests should show that syncs still converge, that edits made through `Edit` are marked and uploaded, and that a sync that hangs fails with "the sync did not end" instead of hanging the suite.